Tests that answer a file dialog sometimes hang. The answer is meant to put a path into the dialog and accept it, but if the dialog is already active, its name field keeps its old contents and the dialog never accepts. Tests that drive file dialogs should answer them reliably on every run, even on a slow or loaded machine.

Today each test that answers a file dialog, but one, calls QFileDialog::selectFile(path) and then invokes accept. The header comment gives the cause. selectFile leaves the name field untouched while that field has keyboard focus. So whether the path arrives depends on timing: whether the window system made the dialog active before the answer came. When it did, the old name stays, accept does nothing useful, and the test waits forever. One chooser helper already sidesteps this by finding the "fileNameEdit" line edit and setting its text directly, with selectFile as a fallback.

I'll make that one shared helper in the test-support header, next to answerNextModal, and have it behave the same way every time. It makes the dialog the active window, gives the field focus with a mouse reason, and sets the text, the way a user clicks in and types. It still calls selectFile afterwards so the dialog's own selection agrees. When the line edit isn't found, selectFile alone is used. Every caller switches to it: the save-dialog answerer, the page-list, view-menu and shape-selector tests, and the two chooseFile helpers. The header needs a forward declaration of QFileDialog. The existing tests that drive dialogs should then pass repeatedly, including runs where the dialog grabs focus before it is answered.